When a backup copy of the calendar is opened from the backups list, it is meant to be looked at only: shown, searched and exported, never written. The main window is being brought in line with that. The contacts dialog still treats the copy as an ordinary calendar, though. Its fields can be edited, and Add, Update and Delete all work, so a user browsing an old backup can change or delete contacts inside the copy without noticing. In a read-only copy, the contacts should still be visible and their text selectable for copying, but nothing should be changeable or saved.

Right now, OpenKontakte opens the store with only the file path, so the contacts connection is always a normal, writable one, whatever the options say about the calendar. ShowKontaktStatus enables every field whenever contacts are open. It enables Update and Delete whenever there are records and always enables Add. KontaktVerlassen compares the typed fields with the stored record and offers to save them when they differ. So in a backup copy that the main window treats as read-only, the contacts dialog would still write to it. The main window's OpenCalendar is starting to pass KalNurLesen to m_store.Open, and the contacts dialog has to follow.

The first guard belongs at the store. I pass m_options.KalNurLesen() to m_store.Open here as well, so the connection itself refuses writes. The UI guards then decide what the user sees rather than being the only protection. Whether the store's Open accepts that second argument, and how it opens read-only, still needs a look in the store class. The main window's call suggests it does.

For the widgets, simply disabling the line edits and the note would stop the user from selecting and copying text. The goal is to show the contacts and let them be copied, so the QLineEdits and memNote become read-only instead of disabled. They stay enabled whenever contacts are open. The checkboxes chbFrau and chbPrivat and the category combo have no read-only mode, so they are disabled when the copy is read-only. Update and Delete additionally require that the copy is not read-only. Add follows !nurLesen instead of being always on.

Disabled buttons are not enough on their own, because the click handlers can still be reached in other ways, and a test may trigger them directly. So btnHinzufClick, btnUpdateClick and btnDeleteClick each return at once when KalNurLesen is set. KontaktVerlassen is the subtle case. Leaving a contact or closing the dialog could otherwise find a "changed" state and ask to save it. When the copy is read-only it returns true immediately, keeping nothing and asking nothing. The fields are read-only anyway, but dates or combo values could still differ from the record through formatting, and that must not prompt a save.

The test should open the newest copy from the backups list and then open the contacts dialog. It should check that the edit fields are read-only but enabled and that Add, Update and Delete are disabled. It should fire their click handlers anyway and then compare a snapshot of the backup folder, with sizes and modification times, before and after to prove nothing was written. Closing the dialog should show no message box. A normal calendar must keep its old behaviour, with writable fields and Add enabled.